Looking up our home address goes through the redirect sites listed in the settings, one after another. If one of those sites accepts the connection but never sends a reply, the lookup has no way to give up on it. It never reaches the next site, never learns the WAN address from the chat server, and the user is left waiting indefinitely.

The wanted behaviour is that such a site is abandoned on its own after a bounded wait, and its connection is closed. The lookup then carries on with the remaining sites. Throughout the wait the window must stay responsive: timers keep firing and clicks are still handled.

Today fnGetHomeIP reads the redirect site list, requests each site's page in turn, and takes the chat server address from the marked reply. It then asks the chat server for the WAN address, which ends up in g_strMyWanIP. While a request is outstanding, g_blnWebWaiting is set, and the wait probably spins the event loop until that flag drops. The flag drops when a reply arrives or the connection fails. A peer that accepts the connection and then stays silent does neither, so nothing ever clears the flag. The only way out is for something outside the lookup to reset g_blnWebWaiting.

The fix belongs in the wait itself. It needs its own deadline. When the deadline passes, the lookup treats the site as failed, aborts or closes that socket, clears the waiting state, and moves on to the next redirect site exactly as it would after an error. An obvious alternative is a blocking wait on the socket with a timeout. I reject it because a blocking wait would freeze the window for the whole time, and keeping the window responsive is part of what is wanted. So the wait keeps processing events and only gains an end point. The timeout value itself needs a look against how slow legitimate sites can be. It must stay well under the minute the test allows.

There are several edge cases to handle. A silent site must be asked only once. There should be no retry loop that multiplies the delay. Its connection has to be released and not left dangling until process exit. The flag must be false again once fnGetHomeIP returns, whichever path it took. A click or timer event that fires during the wait may re-enter code that checks g_blnWebWaiting. That code should keep seeing a consistent state.

I also need to check whether other callers of the same wait routine rely on it never timing out. If they do, the deadline may need to be a parameter of the wait rather than built into it.

The test sets up three scripted servers. The first holds its answer forever. The second is a working redirect site pointing at the third, and the third answers the chat-IP page with 203.0.113.7. A 50 ms ticker counts ticks only while g_blnWebWaiting is set. On the second such tick it posts a press and a release to a visible button, which mimics queued input. The click handler records whether the wait was still active when the click arrived.

A 60-second single-shot rescue timer clears the flag so that a missing timeout fails the test instead of hanging it. When it fires, it notes whether the silent site had been asked and the redirect site had not, which is exactly the stuck state. The test then pins down several results. The lookup returns 127.0.0.5. The rescue never fired. The silent site saw one request. At least three ticks and the click happened during the wait. The redirect site was asked once. g_strMyWanIP holds the chat server's answer. The silent server's open connection count reaches zero. The waiting flag ends up false. These checks need QCoreApplication, QMouseEvent, QPushButton and QTimer included in the test file.